When the picker window is minimised, the Option window stays on screen by itself. When the picker is restored, the Option window does not come back with it. The Option window should go away and return together with the picker so the two stay paired.

Right now TForm1::changeEvent handles WindowStateChange only to call AppMinimize when the picker becomes minimised. It does nothing for form2_. The Option window is also turning into a Qt::Tool window with no task-bar entry of its own, so the user has no way to bring it back once it is stranded or hidden. My plan is to hide form2_ before AppMinimize whenever the picker is minimised. I'll cast the event to QWindowStateChangeEvent and check oldState() for Qt::WindowMinimized. When the picker leaves the minimised state, I'll call SyncOptionWindow.

I prefer SyncOptionWindow over calling show() on form2_ directly. It already decides whether the Option window should be open at all, and it places the window beside the picker's frame. It also has to clear any minimised state that form2_ carries, otherwise show() would leave it minimised; that is the other change needed. A test should minimise and restore the picker with the Option window both open and closed. It should check that the window reappears only when it should, and that it lands next to the picker.